Two display problems in the form window. First, a single-line text field holding a value longer than its box keeps showing the tail end of that value after the user tabs through it, types in it, or selects it all. Once the focus moves elsewhere, the field should show the beginning of its value, as a printed form would. Second, zooming in or out loses the reader's place: the view jumps away from the part of the page that was at its top left. After a zoom step, that same spot on the page should still be at the top left.

In UpdateControls, a text field only gets SetWindowTextW when its text differs from the script's value. In OnControl, only EN_CHANGE is handled, and it pushes the text back to the script. A single-line edit keeps its horizontal scroll wherever the caret last put it. Tabbing in selects everything and scrolls to the end, and nothing scrolls it back when the focus leaves, so the field keeps showing the tail. The fix is a small static helper. It collapses the selection to position 0 with EM_SETSEL and then sends EM_SCROLLCARET. I call it on EN_KILLFOCUS, and also from UpdateControls for single-line fields that do not have the focus, so a value set from script shows its start too. I skip multiline fields, since they wrap, and the focused field, so the user's caret and selection are left alone.

Zoom currently changes m_zoom and calls Layout. The scroll positions are left as pixel offsets, and those point at a different part of the document once the scale changes. To keep the spot, I turn m_scrollY into a page index plus an offset in points. I do this by walking the page heights at the old Scale(), with kMargin between pages, and stopping at the page whose bottom margin is still below the scroll position. The margins are fixed pixels that do not scale, so they have to be kept out of the point offset. After the zoom I rebuild the top of that same page at the new scale and add the scaled offset back. The horizontal position works the same way from the left margin. I clamp both at zero and let Layout pull them into the new scroll ranges. If the view starts inside the top or left margin the offset comes out negative, and the clamp covers the top and left of the document.

The header needs a declaration for the static helper. Tests should run on real windows. After a long value is set, the first visible character is 0 and the field draws some text. After tabbing in, the view has scrolled near the end. After the focus moves away, it is back to 0. For zoom, the tests should scroll partway down and over, zoom in and out, and check that the new scroll positions match the same page point under the expected scale.